Folders nested deeper than the classic path length limit do not work properly in the shell layer. Turning such a long path into an item list can fail outright, because some shell folder parsers will not take a path that long in one piece. Going the other way, some implementations return no path, or a cut-off one, for an item that deep. The user then cannot open or return to deep folders. Both directions should work for paths longer than the limit. Short paths should behave as they do today.

Today `PathToIdList` hands the whole path to `desktopFolder->ParseDisplayName` in a writable copy and returns null on any failure. `PathOfIdList` calls `SHGetPathFromIDListEx` with a 32768-character buffer and trusts what comes back. The large buffer was meant to avoid cutting deep folders short. It does not help when the parser or path provider itself stops at a path buffer's length. In that case we get a failure, or a path that was silently truncated at about `MAX_PATH`.

For parsing, I keep the one-shot call as the first attempt and only fall back when the path is at least `MAX_PATH` long, so short paths take exactly the old route. I move the writable-buffer parse into a small `ParseIn(folder, name)` helper so it can run against any folder, not only the desktop. The fallback looks for the last backslash at or before `MAX_PATH - 2`, tries to parse that prefix, and moves one separator further left each time until a prefix parses. I stop when the split reaches 0, so a leading backslash cannot become an empty ancestor. From that ancestor I walk the remaining components one at a time: bind the current list to a folder, parse the single name in it, and append the child with `ConcatIdListsAndFree`. Empty components, from doubled or trailing separators, are skipped. Some folders may not parse a child name either, so I add a last resort: enumerate the folder, including hidden items, and match each child's in-folder parsing name case-insensitively with `CompareStringOrdinal`. Enumeration is slow, which is why it runs only after the direct parse fails.

For the reverse direction, I start with the full list and shorten it one item at a time, asking `SHGetPathFromIDListEx` for each ancestor's path. Any result of length `MAX_PATH - 1` or more might have been cut, so I do not trust it and try a shorter ancestor. Once an ancestor gives a believable path, I append the `SHGDN_INFOLDER | SHGDN_FORPARSING` name of each item below it, binding to each folder in turn. I add a backslash only when the path does not already end in one, as a drive root does. If any name cannot be obtained, I return empty rather than a wrong path. For ordinary items the first attempt, with the whole list, succeeds, so the extra cost is one list copy.

I considered simply prefixing paths with the long-path marker. The trouble is that the failing parsers belong to shell folder implementations we do not control, and a prefix would not fix the reverse direction. Working with ancestors and single names relies only on things every folder must support.

Tests need to put a wrapping desktop in front of these functions. `desktopFolder` is a file-level global, so I add `ScopedDesktopFolder` in the same style as `ScopedShellMalloc`: it swaps the pointer in and restores the previous one on destruction. The helpers all reach the desktop through `desktopFolder`, so a test desktop that wraps every bound folder sees every call.

A test should create a real folder chain longer than `MAX_PATH` and check three things. First, `PathToIdList` of the deep path returns an item that names the same object as the real one. Second, `PathOfIdList` of that item returns the full, uncut path. Third, the two round-trip. It should also check that short paths still resolve in a single parse, and that a path with an invalid component returns null instead of a partial list.